When a member payment row holds a stored amount outside the range Money can represent, for example from a database written by another program, opening it for editing in the setup form should not carry on with an invalid amount. The user should get a clear range error and the edit should stop.

Today BtnSEditClick reads the row's Moneys column as cents and passes it straight to Money::fromCents. It then hands that amount to EditMemberPayment as if it were a valid value. Money now has an upper bound on amounts, with MaxCents corresponding to 999999999.99. A stored value beyond that limit would produce a Money the rest of the code cannot trust. Money::tryFromCents exists for this case and returns an empty optional when the value is out of range. When it is empty, I show MoneyRangeError's message through Msg::error and return before the dialog opens.

For the fee grid display in feeAfterScroll, I show the raw number, because that path only displays a value. Editing a payment is different. Pre-filling an editor with a value that cannot round-trip is pointless, so refusing there is the right choice. An amount exactly at the maximum must still open normally. A test would best pin down tryFromCents at MaxCents and one cent beyond it.